The merge runs on one thread, so large genealogy files take longer than they need to on machines with several cores. The merge should be able to work on blocks of the file in parallel. The output must stay byte-for-byte the same as a single-threaded run, including line ends and lines that span blocks.

Right now CoordinateIndex::write_block appends a place's twin lines to an OutputBuffer. That buffer wraps the Sink directly, and a single GenealogyScanner drives one visitor through it. To let several workers merge neighbouring blocks side by side, each worker needs its own output that later gets stitched back in file order. So the thing write_block writes into has to be per-block, not the shared sink buffer. I am switching the parameter to a BlockOutput, both in the header's forward declaration and in the definition here, and including block_output.hpp in place of output_buffer.hpp. The body of write_block can stay as it is, and so can the find lookup and the rule that a twin keeps the line end of `place`.

Both callers, Merger and MissingPlaces, get the new type too. MissingPlaces stays on one worker, because a place is listed where it is first met. Tests should compare merges with 1 to 4 workers, some using one-byte reads, against the expected output and the naive model. They should also cover long place lines that span block boundaries, with and without a twin.